Each window defines its own keyboard shortcuts. The browser window, the find bar, and the clock and About windows each build their own shortcut controllers from their own tables. This makes the keys hard to see as a whole and easy to let drift apart. I want every window's keys declared in one place and attached the same way, with each key still doing exactly what it does today.

Separately, the browser window should tell the user when a download has finished saving. The engine now reports how each download goes, and that report should come through the window.

Today the browser window carries its own kKeys table of trigger and action-name pairs. build_shortcuts turns that table into a Gtk::ShortcutController in the CAPTURE phase with LOCAL scope, so the keys reach the window before the web view or the address box can swallow them. The Application source file has a file-local add_window_keys, in an anonymous namespace, that gives the clock and About windows Ctrl+W for window.close and Ctrl+Q for app.quit, without a capture phase. The find bar builds a third controller in the capture phase, whose CallbackAction maps Shift+Return and Shift+KP_Enter to step(false). These are three copies of the same idea, each written slightly differently.

I want one shared keys module holding a table per window, plus a single keys::bind(widget, table, phase) that attaches it. The browser window's constructor then just calls keys::bind(*this, keys::kBrowserWindow, CAPTURE) where build_shortcuts used to run, and build_shortcuts and the shortcutcontroller include go. The find bar does the same with keys::kFindBar. I prefer this to keeping build_shortcuts and sharing only the table: a shared table without a shared binder would leave phase and scope choices scattered again. The find bar's callback action is the awkward one. A table of names needs "previous" to exist as a named action on the find bar, and I still need to check that the action is there.

Order and scope have to survive the move. kKeys lists Escape twice, win.find-close first and win.escape second. This works only because find-close is enabled only while the find bar has focus, so the shared table must keep that order. It must also keep all three zoom-in triggers, both zoom-out triggers and both zoom-reset triggers. The LOCAL scope that build_shortcuts set has to carry over through bind, so keys don't leak across windows. Since add_window_keys is going away from Application, the clock and About windows must bind their keys themselves, probably in their own constructors. That still needs a look, or Ctrl+W and Ctrl+Q would silently stop working there.

The second need is downloads. Downloads now takes a callback and reports each download's stage as a DownloadEvent, and the engine exposes signal_download. The view-level class should not know about windows, so the browser window connects to signal_download in its constructor and calls tell_saved(*this, event.file) only when the stage is DownloadEvent::Stage::Finished. Other stages are ignored here. A download can outlive its view, and the Downloads header says failures leave no partial file even after the view is gone. So the connection is kept in a new download_ member next to the other sigc connections and disconnected in the destructor, before the engine goes. That keeps a late event from reaching a dead window.

The header also moves the part accessors (engine, address_box, page_notice and the rest) to private, behind a friend test::Seam. Nothing in this file depends on them being public, but tests that reached them directly will need to go through the seam.

Tests should pin both halves. For downloads, FakeEngine gains download(event): a Finished event should produce the saved notice naming the file, and other stages should produce nothing. For keys, each trigger should still fire its action in the browser window, including Alt+Left, F5, Ctrl+L and the keypad variants. Escape should close the find bar when it has focus and otherwise run win.escape. Shift+Enter in the find bar should step backwards. Ctrl+W and Ctrl+Q should still work in the clock and About windows.